On high-DPI screens (for example 2x scaling), file icons in the explorer list look blurry. A 32-pixel large icon is enlarged instead of taken from the theme's higher-resolution picture. Icons should be sharp at the screen's real device pixel density, and the overlay drawn over them should match.

Right now ExplorerItemDelegate::initStyleOption only sets decorationSize for column 0: 16 pixels, or 32 for large icons. The icon comes from the model's decoration. ExplorerListModel::IconPixmap takes only an index and a size, and its cache key packs just those two. So on a 2x screen Qt scales the logical-size pixmap up, and the icon blurs. The fix is to pass the widget's devicePixelRatioF through to the system image list, so it can choose the theme file that fits the number of device pixels. I make IconPixmap public and give it a ratio argument. Its cache key gets a ratio component, so 1x and 2x pixmaps don't collide. I also add IconIndexRole, so the delegate can ask for the icon index.

In the delegate I replace option->icon only when the ratio isn't 1, the cell is in column 0 and is not a thumbnail, and the cell has a decoration. The 1x path stays as it is. DrawItemOverlay in the list view should also pass the painter device's ratio, so the overlay matches the icon under it. A test should check that the 2x lookup returns a pixmap with twice the pixels, and that the 1x and 2x cache entries stay separate.